Recording and translating command lists spends heap allocations on tiny, bounded lists. Examples are a render pass's color attachments, a group of batched clears, and the viewports, scissors, barriers, render targets and vertex buffers a command carries. Lists usually hold one or two of these, and never more than eight render targets. The heap traffic on these hot paths should go.

Today PassAttachments keeps its colors in a std::vector. FlushClears builds a std::vector<PendingClear> for each group it merges into one pass, seeding it with the front pending clear. Both allocate every time, although Direct3D 12 binds at most eight render targets, so neither can exceed eight. I am switching both to a small inline-storage vector sized to that bound. The recorded commands get the same treatment: viewports, rects, transitions and vertex buffer views get a capacity of two, and render-target colors get one, since most lists set only that many. A plain fixed array for the pass would need its own count and would not match the command types, so I prefer one container throughout.

This type has no initializer-list constructor here, so group starts empty and takes a push_back, and group.front() becomes group[0]. I assume the container spills to the heap past its inline capacity; that needs checking. The command recorder's construction from a pointer and count, the sized constructor in IASetVertexBuffers, and resetting draw and compute state via Forget() must follow. A test should merge eight clears into one pass and record more viewports or barriers than the inline capacity.